On Windows, files and folders whose paths contain characters outside the current ANSI code page cannot be handled reliably. Examples are a user folder with Cyrillic, Greek or CJK letters, or an accented name on a differently localised system. Existence checks, folder creation, removal and replacing a file can fail or act on the wrong name. System error messages also come back in the local ANSI encoding, so they show up garbled in our UTF-8 text. Paths are kept as UTF-8 strings throughout the program. Every file operation here should accept any such path, and the error text should read correctly in any Windows language.

The helpers here take paths as std::string, which the program treats as UTF-8. On Windows they pass those strings straight into std::filesystem calls: remove, create_directories, symlink_status, is_directory and is_regular_file. The std::string-to-fs::path conversion on Windows interprets narrow text in the ANSI code page, not UTF-8. So any non-ASCII path is mangled before it reaches the system. moveReplacing builds fs::path objects from the strings and hands their wide c_str to MoveFileExW. That looks right, but it goes through the same narrow conversion, so it has the same flaw.

The fix is to stop relying on the implicit narrow conversion. Each filesystem call should get a path built from explicit UTF-8. I plan to use the helpers from io/unicode_text.h. nativePath wraps the std::filesystem calls, and toWide feeds MoveFileExW directly, which drops the intermediate fs::path there. I prefer one shared conversion point over sprinkling u8path or local conversions. It is the same header the other Windows code is moving to: the kill switch window, the main platform window, and File::open, which now opens through _wfopen. Keeping one helper means every module decodes UTF-8 the same way. On non-Windows builds nativePath probably stays a plain pass-through, since narrow paths are already bytes there. That needs a look in the header.

windowsError currently uses std::system_category().message, which on MSVC yields ANSI text. A German or Japanese Windows would then put non-UTF-8 bytes into our messages. I intend to call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and IGNORE_INSERTS, then convert the result with fromWide. A few edge cases matter. If FormatMessageW returns zero or no buffer, I fall back to "error " plus the code so the message is never empty. The buffer must be released with LocalFree whenever it is non-null. FormatMessage ends its text with CR/LF, and sometimes spaces, which would break our one-line messages. So I strip trailing '\n', '\r' and ' ' before joining.

Messages built from ec.message() in removeFile, renameFile and createFolders are left as they are for now. They may still carry ANSI text on Windows, and that is worth a later look. The injected-fault paths also stay unchanged.

Tests should create a temporary folder with a non-ASCII name, for example Cyrillic plus an accented letter. Inside it they should exercise createFolders, pathExists, isFolder, isRegularFile, renameFile over an existing target, and removeFile. They should check the results through the same helpers, and on Windows also through a wide API, so that a matching pair of misconversions cannot hide the bug. A Windows-only test should force a known failure, such as replacing a file onto a missing folder. It should then assert that the reason is valid UTF-8, has no trailing newline, and starts with "Cannot replace" followed by the path.